When the agent's setup is given a registration token and fails, the installer's log can take in the command's last output line. That line may contain the token, for example a tool echoing it back or the shell's "not found" message for whatever follows a ";" or "(" in it. The token is already masked in the logged command line; the output around it needs the same care as the keychain passphrase. Without a token, the log should keep that last output line, since it usually says why setup failed. Separately, stopping the running agent and status applications should look at the running applications only once.

The log entry for a failed administrative command holds the shown command with its secret masked, and then something about the output. For the keychain add, the command is marked as carrying a passphrase. Its output is withheld, and the existing test checks that no six bytes of the passphrase, plain or double-quoted, reach the entry. The agent setup is treated differently. The current test expects "-reg-token=********" followed by "; no output", so the output tail is not withheld there. That test only passes because the fake computer throws commandError without any output. The real runner's error carries the last output line, so a token like "tok-abc;SECRETTAIL42" can reach the log through a shell complaint about SECRETTAIL42.

My plan is to mark the agent setup's ShownCommand as carrying a secret exactly when config.registrationToken is present. To make that honest, I'll rename carriesPassphrase to carriesSecret, since it now covers tokens as well as passphrases. A single agentSetupStep(config) builds the real text, the shown text and that flag together, which keeps them from drifting apart. I could scrub the token out of the output line by searching for it instead. That fails for any fragment the shell splits off, and for the double-quoted form. Withholding the whole output whenever a secret is on the command is simpler and can't miss a piece.

The fake also has to change, or the test proves nothing. Its failing sync command will throw commandError with lastOutputLine(output), the way the real runner does. Then the leak would actually reach the log if the marking were wrong. The secrets to cover are the backslash/quote/dollar one, one cut by ";", one cut by "(", and a multi-line one with a combining accent. Each failing command's output ends with the secret, so the last output line holds its tail. I'll check both the superuser path, where the agent's setup is prefixed with sudo and each entry ends with "; output withheld, the command carries a secret", and the non-superuser privileged path, which logs the exit status or dismissal without a suffix. I'll compare the whole entries exactly, then run the six-byte sweep over them. Pulling the sweep into a helper that returns the first leaked piece gives a readable failure message. Without a token, the expected entry has no -reg-token at all and ends with "last output line: TalvoBackupAgent: registration failed". That case checks that only the last of two lines is kept.

For killApp, the platform side replaces the one-identifier matcher with a scan that collects every requested bundle identifier in one pass. The fake's isRunning therefore becomes runningAmong, which records each lookup's identifiers and answers from an applications set. The test should check that there is exactly one lookup, for the agent app and then the status app. It should also check that the agent app is stopped before the status app, and that a failed killall of "Talvo Backup Agent" prints its error line while the status app is still stopped and the process search still runs.

The process search itself changes from "ps aux" to "ps auxww", probably so long executable paths are not cut off. The setup-flow test's expected transcript has to follow.

Edge cases: with nothing running, only the search appears. With only the status app running, the agent's failure entry never applies. An empty token counts as having a token only if registrationToken holds a value. The without-token test passes an empty optional.